The test print server cannot yet imitate a server that holds a job forever. Today it has no way to send a reply head that never ends, to repeat "100 Continue" without end, or to never read a QR_IMAGE document body. We need these faults so the tests can show that the client's request deadline, its bounds on the reply head, its cancel grace and QuorilFinalize still end such jobs.

The Fault struct covers delay, trickle, cut, malformed and folded replies, plus a literal body. Trickle already sends a reply slowly for a long time. Nothing models a head that keeps growing, interim answers that never stop, or a peer that stops reading. I want three new keys. headers= and continue= each take a pause in milliseconds, and 0 means as fast as the client reads. stall is a bare flag, parsed like folded. I store the two pauses as ints that default to -1 and treat any value of 0 or more as active, so 0 can mean "flood" and does not mean "off". The header comment documents each key, and body stays last because it takes the rest of the text.

The server then needs a loop that writes until the client hangs up or the server stops. For QR_IMAGE it also needs to stop reading once the data begins. Tests should check that each holding fault ends with a failed upload, that no QR_END is sent and nothing is spooled, that floods fail on the client's head bound, and that a cancel still sends QR_CANCEL after the grace.